When `aurovel-cli generate` or `apply` is stopped by Ctrl-C, SIGTERM or SIGHUP, it should behave like other interrupted commands. Today the signal is either not seen by the work under way, or a long save runs to completion. Wanted: the running save stops and nothing is written. Stderr should say "aurovel-cli: <command>: interrupted; out.wav was not written", and the exit status should be the one the signal calls for.

The InterruptGuard catches the three signals and sets a flag in place of ending the process. The progress sheets used during the work only react to Ctrl-C when they are interactive and have installed their own SIGINT handler. While a guard lives, that handler would fight the guard's handler, and a non-interactive sheet never cancels at all. So a save in saveWithProgress keeps going after a signal. I am making the guard hand its flag to TerminalProgressSheet when it is built and take it back when it goes. While the flag is set, sheets do not take SIGINT themselves, and pollCancel also answers true when the flag is nonzero. This holds whether the sheet is interactive or not.

saveWithProgress gains an optional guard and a command name. When writeToFile fails and the guard says it was interrupted, it reports through a new InterruptGuard::report. That prints the command, signalDescription() and the consequence, then returns exitStatus(). Without a guard, the function keeps its old fileError path. Callers in generate and apply need to pass the guard, and they should check interrupted() after their own work steps. A test should pin down three things. While the flag is set, sheets leave the SIGINT handler alone and cancel once the flag turns nonzero. After the flag is cleared, interactive sheets install their handler again.